When the system-audio reader falls too far behind, audio it hasn't taken yet is silently dropped. Nothing tells the recording side, so users get gaps with no warning. The app should report an error when this happens, once per episode, without stopping the recording.

The hardware interface can create, start, stop and destroy an IO proc. It has no way to learn that the reader fell behind. In the Pulse backend, each read callback pushes into a SampleBacklog that holds about 2 s and drops the oldest audio first. The result of push is thrown away with (void), so a drop goes unnoticed. I'll add a virtual on SystemAudioHardware that registers an overrun listener per proc. I'll document it as called on the reader's queue, once when dropping begins and again only after the reader catches up. Making it a separate setter rather than widening createIOProc keeps existing callers unchanged. It also lets the tap treat failure as non-fatal, since a reader that can't be told of drops should still record.

Every implementation has to follow. The sim backend only validates the proc id, because its reader never drops. Pulse stores the Task on the Proc. It fires the listener when push reports a drop, and I'm assuming push returns true only on the first drop of a run, so the listener isn't spammed; that needs a look. Delivery goes through the DeliveryGate with the generation from open(), so a stale overrun can't reach a stopped or restarted reader. The tap holds a weak self and emits an error control event. Tests should check that an unknown proc is rejected, that the listener fires exactly once per overrun episode, and that it never fires after stop.